The declarations and definitions of DrawRoundedBox and DrawRoundedOutlineBox wrap their parameter lists oddly. The line breaks after a colour argument and leave the last int alone on a continuation line. They should follow the project's usual wrapping style, with no change in behaviour, so the header and source read consistently.

Both drawing helpers currently break their signatures partway through. The list runs to a colour argument, then borderWidth or penWidth sits alone on the next line. This shape appears in the header declarations and again in the definitions. It differs from the layout the formatter probably produces now, where the whole parameter list moves to one indented line after the opening parenthesis. The fix is to rewrap each signature that way in both files. I leave parameter names, types, order and the function bodies untouched, so nothing that calls or links against these functions changes.

I considered rewrapping only the definitions, but the header comments sit directly above matching declarations. Leaving those in the old shape would keep the mismatch. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over both files changes nothing further.